Saving through the batch today needs the whole new content of a file in memory as one block before anything reaches disk. For large files that costs memory and delays writing. The batch should accept content produced piece by piece and stream it to disk while it is still being produced.

Right now SaveBatch::Save takes a string_view. The PreparedReplacement is built from those bytes, and the pending entry records bytes.size(). When only an in-place rewrite keeps the file's identity, Save finishes the earlier files and calls RewriteInPlace with the same bytes. Streaming needs a second overload that takes a ContentSource. Its PreparedReplacement writes each piece and starts write-back on it while the next piece is being made. I share the queuing logic through a private template, Queue, which takes a callable that yields the bytes. The in-place path then produces the content only if it is really needed, and then whole, by running the source and concatenating the pieces.

The pending size can no longer come from the caller, so PreparedReplacement has to expose Size(), the bytes it wrote to the temporary file. The constructor needs to be split into Prepare and Discard. If the source raises, nothing may be left behind, and the exception is raised again. Tests should cover three things: the streamed content lands intact, a throwing source leaves no temporary file, and an in-place rewrite gets the full content. The source is called only once there, so it need not be repeatable.